Field labels, units and range messages in the panel dialogs are hard-coded separately in each dialog, for example "Wartość zadana %1", "°C", "CV" and "%". Showing values is split across per-format helpers. These copies drift apart from the parameter definitions. Every dialog should take its labels, units, display format and refusal messages from the one shared parameter description, so they stay consistent.

Right now each dialog passes literal Polish labels and units to AddNumberRow. Values are shown through ShowTenths, ShowWhole or FormatFixed, and each dialog words its own range error. AddParamRow takes a label and unit as strings. The parameter table already carries a label and a format with a unit for each code, and FieldRule carries a message. So the fix is to build small helpers next to AddNumberRow. LabelOf and UnitOf take a code and read Parameter(code), converting with fromUtf8 because the table holds UTF-8 C strings. ShowField formats a value through FieldText for its rule and takes a double, so the CV's real value fits as well as integer tenths. I move CheckFields here too, so the whole set lives in one place.

ShowTenths and ShowWhole go away. Their callers and AddParamRow's callers need updating to pass codes and rules. A test should pin that a dialog's label and unit match the parameter entry. It should also check that CheckFields skips fields that are not asked, and that it returns the first failing field with its rule's message.